The config reader's tests leave much of its parsing unchecked, so a refactor could quietly break real config files. Every keyword should be covered: the shortest abbreviation it accepts in any letter case, and the near-misses it must reject. The tests should also cover the value tables (EXEC targets, port speeds, file-attach flavours, OHM filter words, ring mode, VIDEO without a segment), NETID number parsing, the line counter wrapping at 256, over-long lines, blanks and tabs, and the remaining forbidden characters and name-length rules in DOS path checking.

The existing tests check every error message, path abbreviations and derivations, carriage returns and Ctrl-Z, and binary junk. They do not check how each keyword is matched. As I understand the reader, each keyword has a minimum prefix length, or must be spelled out in full, and keywords are tried in a fixed order. A change to that table or to the order would go unnoticed. Prefix pairs make this risky: INFILE and INMAIL both use three letters, and SYSOP, SYSOPNDX and SYSTEM share a start. I want one table-driven test listing every keyword in the order it is tried, with its minimum and a valid sample value.

For each entry the test checks three forms: the shortest accepted word, the same word in lower case, and the full name. Each must parse with no error. One letter fewer must fail with "Unknown command [word]". For whole-word keywords, the name with an extra X must fail the same way. HELP has a minimum of 4, which is its full length, so its only near-miss is "HEL". A value is always supplied so that nothing fails for a missing argument. NAKEDREQ gets an empty value, and that case needs a look to confirm it parses cleanly. Lower-casing needs std::tolower through unsigned char, which means adding the cctype include.

The value tables get their own test. EXEC should map each target word, in mixed case, to its letter in direct_entry. SPEED should accept exactly 300 through 38400 as listed. It should reject 600, 110, 57600, "2400x" and "-2400" with "Bad SPEED [value]", which pins down that trailing junk and a sign are refused. FiAttPrio maps four flavours. For OHMfmt, ALL gives all bits and NONE gives zero, and "ALL NONE ZMODS" applies each word in turn and ends at 8. RingMode sets both the watch mode and the port. "VIDEO RAM" selects the IBM VRAM driver and leaves the segment at 0. NETID gets a separate test: digits are read only while they lead, so "@fidonet" and "xyz" are ignored, and the second address keeps its point.

Three file-level behaviours need pinning, and the ConfigFileTest fixture fits because they depend on real file reading. First, the line counter seems to be eight bits wide. After 255 comment lines, an error on line 256 should report line 0, and one on line 257 should report line 1. FormatErrorReport with line 0 should print no line number. Second, a 200-character OUTBOUND line should be cut to its first 131 characters, so the bad '|' characters past that point are never seen. The remainder must not be read as its own line, so the SPEED error that follows is still reported on line 2. Third, 0xA0 should count as a blank at either end of a line, tabs should separate words, an indented comment should be skipped, and a quoted SYSOP name should survive a tab-separated trailing comment.

For CheckDosPath, I want to extend the existing table rather than write a new test. It should reject the other forbidden characters: >, [, ], ;, /, =, + and |. It should reject a nine-character base name, including after a drive prefix with no backslash, while accepting an eight-character one. It should keep a mixed-case extension unchanged and reject a name that starts with the dot.

These are assertions about behaviour I expect the reader to have. If any of them fails, the mismatch needs checking against the reader before I adjust either side. No production code should need to change for this.